Restoring an undo snapshot brings back an estimate's header totals, lines and work items, but it leaves the current tax rate and tax rounding as they are. The totals can then disagree with the tax settings they were computed under. Restoring a snapshot should also restore the tax rate and tax rounding it was taken with.

RestoreUndoSnapshot in rova::formats replaces the header totals, lines and work items of `key` with snapshot 1 in one transaction. It leaves cover fields, memo and grid layouts alone and throws EstimateFileError when the snapshot cannot be read or stored. Tax rate and tax rounding count as cover fields, so they are never restored. But the restored totals were computed under the snapshot's tax settings, so after an undo the estimate can show totals that its own tax fields do not produce. I am moving those two fields into the restored set and keeping every other cover field, the memo and the grid layouts where they are, since those are presentation or user notes and not inputs to the totals.

The restore code probably needs to read both fields from the snapshot and write them inside the same transaction. If they are not stored in snapshots yet, snapshot creation has to capture them too. I need to check how older snapshots without those values behave, probably by keeping the current values. The doc comment must name tax rate and tax rounding as restored. A test should change the tax rate and rounding after taking a snapshot, restore it, and check that both come back. It should also check that other cover fields, the memo and layouts stay unchanged, and that OtherEstimate still changes nothing.